Under --masm, a plain label written as 'name:' inside a PROC is local to that procedure in MASM: only that procedure's lines can reach it. Today every label goes into the one shared procs-and-labels list, and any line in the file that uses the same word counts as a reference. So two procedures that both have a label like 'done:' inflate each other's counts, and a label that is truly unused goes unreported. References to a procedure's own labels should be counted only within that procedure.

Right now the reference counter keeps one index for each of its three lists: globals, locals, and procs-and-labels. Labels are counted against procs-and-labels from every line, whether the counter visits each record in `referenced()` or goes through `ReferenceIndex::forEachReference`. A procedure's own labels therefore collect hits from lines anywhere in the file. I want these labels to keep their records in procsAndLabels, flagged `scoped`, but to be counted only from their own procedure's lines.

To get there I add a fourth index, `ownLabels_`, built like the others over the shared `endings_` and given the same word rule in `setWordRule`. It gets `referencedOwnLabels` and `countOwnLabels`, which check labels the same way procsAndLabels does (labelCheck on). It also gets `settleOwnLabels`, which pushes the counts into the records and clears the index, because the next procedure's labels form a different list. That fourth index is also why the header comment has to change: the labels of the procedure that --masm counts when it ends now get an index of their own too.

Making the scoping a flag on Symbol, and not a second list, means scoped records still go in the report. It costs one bit taken from `line`, which drops to 60 bits. The file-wide paths then have to skip `scoped` records, both in the test-every-record loop and in the indexed loop. SharedCounts::settle has to leave them alone so pass 4 doesn't count them twice. Tests should check that a 'done:' label in two procedures is counted separately for each, that an unused own label is reported, that 'name::' is still global, and that a label outside a PROC is still counted file-wide.